The main window's title never shows whether the open event has unsaved changes. The scorer cannot tell from the title bar that work is pending, which is easy to miss before closing. The title should carry the platform's usual unsaved-changes mark. It should be clear on a fresh untitled event and clear again right after a save, including a first save that asks for a name.

Today the window title is set to "Tallivar - " followed by the event's file name, so it reads "Tallivar - untitled.dat" at start and "Tallivar - Nats.dat" after saving under a new name. Nothing in the title reflects modified state. Qt already handles this: if the title contains the "[*]" placeholder, it shows or hides the mark according to setWindowModified. So rather than appending my own asterisk and rebuilding the title string on every edit, I'll put "[*]" at the end of the title wherever it is set. Then the modified flag drives the rest. windowTitle() returns the raw text, so tests will see the placeholder literally.

The tests should pin down that the title includes "[*]" and that isWindowModified() is false at startup. They should also check that a first Save, which prompts for "Nats.dat", updates the name in the title and clears the flag. Save must reset the modified flag after writing. The places that change the tournament probably need to set the flag, and that wiring still needs a look.